The instance-marker code in the Win32 platform now has to report a named-mutex failure as readable system text, the same way the system-files code already does. That text should come from one shared Windows helper so the two places cannot drift apart. Today it lives privately in the system-files code.

In this file a local ErrorText(DWORD) calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the text, or uses "System error " plus the code when FormatMessageW yields nothing, frees the buffer, and strips the closing stop with WithoutClosingStop from ErrorWords.h. Win32Platform::createInstanceMarker now needs the same wording for its Unavailable result, and copying the function there would duplicate it. So I move it into platform/win32/ErrorText.h beside WideText.h and pull it in here with a using declaration, like Narrow and Widen. The ErrorWords.h include goes from this file. Probably the new helper includes it instead. I still need to check that nothing else here uses WithoutClosingStop.

The behaviour has to stay byte-for-byte the same. A test should pin down three things: the fallback text for an unknown code, no trailing full stop or line break, and a known code giving the system's message.